Restoring a saved state, changing a parameter from the editor and the host's save and load calls do not always land on the stored sound exactly, and they can interleave. A restore skips a parameter whose plain value already matches, even when its normalised value does not. An on/off switch the host left at 0.72, for example, stays at 0.72. Hosts may also save or load from their own threads while the editor or the timer changes the sound, name or undo history. Each restored value should come back exactly, in both readings, and a whole state change should never interleave with another.

Today `restoreParameterValues` snaps each stored value to its legal value. It skips the parameter when the raw value already equals that legal value. Otherwise it writes the result of `normalisedFor`, which tries the direct normalised value and up to 15 float neighbours each way, looking for one whose write-and-read-back gives the plain value. The skip checks only the raw value. A parameter can read as the right plain value while holding a different normalised value: a switch at 0.72 reads as on, and a stepped range rounds many normalised values to the same step. After the restore, the host and anything that reads `getValue()` still see the old value. Separately, `setParameterValue` writes `convertTo0to1(legal)` directly. That path does not do the exactness search the restore does, so the two ways of setting a value disagree.

I want one notion of "this parameter holds exactly this plain value" that checks both readings, and one writer that reaches it. These live outside this file, in `holdsPlainValue` and `setPlainValue`. The local helpers here go away, and both the restore and `setParameterValue` go through the shared code. Leaving the neighbour search in this file and only widening the skip test would keep two writers. The variation code would also keep calling the loose one.

The second problem is threads. `getStateInformation` reads `presetName`, `presetIndex` and `uiScale` as plain fields. `setStateInformation` writes them, calls `timerCallback` and bumps `presetLoadCount` with nothing held. A host restoring from its own thread can race the timer or an editor action. So the existing `editPatchLock` becomes a broader `stateLock`. Both state calls take it around their work, and `presetIndex` and `uiScale` become atomics so other code can read them without it. The end of a load, which sets the name, writes it into the state tree, re-reads the patch and counts the load, probably belongs in one shared `finishLoad` rather than being spelled out here. I pass it the stored name or the current one, and the clamped stored index or the current index. The re-entrant `CriticalSection` lets it run under the lock I already hold.

Other code follows. The timer takes `stateLock` and also keeps the state's name property in step. The variation helpers stop pushing undo, writing values one at a time and renaming by hand. Instead they hand a value list and a rename to a single `applyEdit` step. The header comments should say which calls take the lock and which are lock-free.

Tests should pin two things. After the target's parameters are scrambled with random normalised values, each restored parameter's raw value must equal the stored value. For stepped ranges, its `getValue()` must equal `convertTo0to1(value)` exactly; for continuous ones it must be within a tiny tolerance. A value text that is almost a number must count as missing and leave the parameter as it was.